The multi-device sync tests talk to a small device program through its standard output. They read lines that start with "@ " as answers and skip everything else. The program's log lines go to the same output, and they can come from other threads. A log line written while an answer is being printed can split that answer, so the harness gets a broken "state" line or misses an answer altogether, and tests fail at random. Answers should always arrive whole, on their own lines, even when the device logs a lot. The tests' waits should also allow for a busy machine.

Today the device program prints each answer with std::cout as several pieces: "@ " and the text, together or apart, then std::endl. The log shares standard output, so another thread's line can land between those pieces. This hits the "state" answer hardest, because it comes after a drain while the cloud's threads may still be busy. The header comment even says that answers and log lines share one output. The harness's reply() keeps the first line that looks like an answer, so a split line turns into a wrong state or an answer that never comes.

Making the harness smarter about splits can't work, because a torn line can't be put back together reliably. The fix has to be on the writing side, in two parts. First, the log leaves standard output. I'll install a sink on Logger, from foundation/Logger.h, that writes each line to stderr. The sink appears to get a string_view without the trailing newline, so it adds one. That needs checking against Logger's interface. Second, every answer goes through one helper. It builds the whole "@ ...\n" string and hands it to a single fwrite, then flushes. Once the log is gone, nothing else writes to stdout. A single call per answer still keeps the line whole if something ever prints there again, since stdio locks the stream for each call. The header comment must now say that answers are the only lines on standard output, and why.

The "ready", "state", "quit" and ordinary ok/failed answers all move to the helper. That way std::cout and raw stdio never mix on the same stream. The quit path ends with std::_Exit, which skips flushing, so the helper's own fflush matters there. That replaces the separate fflush the quit branch has now. The sink has to be installed right after the main queue adopts the thread and before DataController::openShared, so the first log lines already go to stderr.

I still need to look at how the harness starts the device. If it pipes stderr and never reads it, a chatty device could fill the pipe and block. If stderr just passes through to the test's own stderr, the logs stay visible for debugging, which is what I want. The reply() comment in the harness should also change: any line that isn't an answer is skipped, not specifically log lines. The harness's 20-second waits, in eventually() and eventuallyCloudFeeds(), are tight on a loaded machine. Moving them to one shared, more generous limit avoids a second source of random failures.

A test should have a device logging heavily while it answers repeated "state" commands. Every reply must parse as "read=.. starred=.. feeds=.. pending=N", and the number of answers must match the number of commands. The existing sync scenarios should then pass on repeated runs without a single malformed answer.